When a gold change such as a gift, a take, a purchase, a kill reward or a reset finishes, and its journal record cannot be written, nobody is told. The record is silently lost. Operators should see on the bot's console that a record was not written.

Every gold-changing path opens an EconomyBackend::Cause around its credits and debits: commandGivegold's giving, commandTakegold's journalCause, and similar ones in buy, reload, reset, kill, goal, loan and entry. Today each cause just falls out of scope. Whatever status the record write produces probably goes nowhere, so a failed journal write is never heard of. Cause::end returns a platform::Status, so I want a single helper, endCause, that calls it and sends recordNotWrittenText to the console when the status is not ok. It goes next to retryEconomyLock, and I declare it in the gold header. One helper keeps the console wording the same everywhere instead of repeating the check in each command.

In commandGivegold I call it after the private reply. In commandTakegold I call it inside the amount > 0 block, because the cause only exists there. I also fix the indentation of that Cause's continuation line. I need to check that early returns before a cause is opened stay untouched. I also need to look at what happens if the destructor runs after end(), so a record is not written twice. A test should make the journal write fail and expect exactly one console message, and no message when the write works.